When the program opens the Log window from its display set-up, it does so before the set-up has decided, or said, whether the run is headless. The Log window acts on that early answer: it may start video and make a real window in a run that turns out to be headless, or fall back before the real decision is known. I want the Log window to wait until video actually starts. In a headless run it should then say once that lines go to standard error and print every line logged so far. Otherwise the window should appear with the show window and list all earlier lines.

Today LogWindowOpen decides everything at once. If no window exists yet, it checks IsHeadless and falls back. Otherwise it calls InitVideo itself, falling back with "no display" if that fails. Then it loads the font and creates the window. That makes opening the log a point where video gets started and the headless question gets answered. But the display set-up opens the log before it calls SetHeadless, so the answer comes too early. The existing death test hides this by setting headless before LogOpen, which is not the order the program uses.

My plan is to split the creation out of LogWindowOpen into a helper, CreateLogWindow. If video has not been initialised (SDL_WasInit) and the run is not yet marked headless, LogWindowOpen only records a pending flag. The window is then made from two places. One is a new LogWindowVideoStarted hook, which InitVideo calls once it succeeds. The other is LogWindowRefresh, which covers the case where the pump runs before anything else starts video. I prefer a hook from InitVideo over having the log start video itself, because the show window's set-up is the code that knows the real headless state. If LogWindowOpen finds g_fallback already set, it should just return and not retry.

While the window is pending, LogWindowAdd must neither print nor draw. The lines only accumulate in the state. That means whichever path ends in fallback has to print the accumulated items. So FallBack itself writes the notice (once) and then every listed item, and flushes. Draw's failure path then drops its own loop over the items, so nothing is printed twice.

Tests should check the real order. In the headless death test, LogOpen and a log line come first, and nothing may reach the debug stream yet. Then comes SetHeadless(true) and CreateAppWindow. The stream should then hold exactly the notice followed by "ERR: one" and "INF: two". A second death test opens the log before video under the offscreen driver. It checks that the window is not real until CreateAppWindow, then is real, holds the single item "INF: early", and can be snapshotted. The existing five-hundred-message test has to call LogWindowRefresh before asking LogWindowIsReal, because the refresh is now what makes the window there.